The per-time smoothing of the crossing counts in the map update runs serially over the times, so it costs wall-clock time on large maps. It should run on OpenMP threads, and the comment above MkVMaptdn0n_in should say so. Results must stay independent of the thread count.

SmoothCounts walks the times one by one. For each time it turns zero counts into holes, and if any cell has a crossing it calls GridSphere2D on that slice of ANMAP. It then scales each cell that is not a hole by the square root of the secant of its latitude. Only after that does TimeSmooth run over the whole series. Each map touches only its own slice, so the times can run in parallel. The catch is that the smoother builds its weight tables, and reports a new grid, on first use. Threads must not race on that. So I run the first crossed map on the calling thread first. The remaining crossed maps then go to a static-scheduled parallel for, and the threads only read the tables. That is simpler than guarding the table build with a lock.

Times with no crossing stay skipped, and TimeSmooth stays serial. The comment on MkVMaptdn0n_in currently mentions only the cell-ratio step running on threads, so it needs updating. A test should check that the maps match bit for bit across thread counts, including when the first time has no crossing or no time has any. The benchmarks should also report processor time next to wall time, so contention on a shared machine can be told apart from real cost.